Keywords such as ".NET", "#sharp" or ".network", which pair punctuation with a word, are found through the text index, but the index cannot settle them by itself. The tokens that record punctuation next to a word keep only one character of that word. So every candidate row still has to be checked, and the query also reads the word's prefix terms, which are costly. I want the index to record enough of the neighbouring word that such a keyword becomes a single lookup that decides the answer. Existing indexes should be rebuilt into the new form when a file is opened.

Today, from the fifth form on, `tokenize` indexes a run of punctuation and spaces through its edges. Behind `kAfterMark` it writes the last character of the preceding word or wide run, then the first one to `kEdgeGap` characters of the gap. Behind `kBeforeMark` it writes the last characters of the gap, then the single character that follows. When the neighbour is a word, one letter says almost nothing. For ".NET" the query side in `textQueryFor` can only build a before-mark of "." plus "n", and it sets `edgeDecides` only when the run is a single non-gap character. So ".NET" is found but never decided, and it still carries the word's prefix terms.

My plan is a sixth form that puts a piece of the word on its side of the edge, up to `kWordPiece` characters. After a word, the token is the gap prefix followed by the word's last piece reversed. Reversing means a keyword that starts partway into a word still has a prefix of that token: "C++" becomes the prefix query on "++c". Before a word, the token is the gap suffix followed by the word's first piece. I could have lengthened the existing order, putting the word piece first and the gap after. Reversing instead keeps the part the keyword always contains at the front of the token, so a truncated word can always be searched as a prefix.

The before-edge is the awkward case. When the gap closes, the word after it has not been read yet. So I keep the last `most` gap characters in a `beforeGap` string, and `flushWord` emits the edges once the word is complete, then clears the string. The after-edge needs the word that just ended, so `flushWord` saves it in `lastWord`. `flushWord` now returns early when the word is empty, so an empty flush cannot emit edges or overwrite `lastWord`. `edge` moves up so the lambda can use it. Edges next to wide characters, and every edge in older forms, stay exactly as they are now.

On the query side, for a word at either end, I collect up to `kWordPiece` characters inward from the gap. The mark is exact when the piece is full, or when the word is not cut by the keyword's boundary on the other side, which means it ends or starts inside the keyword. Otherwise it is a prefix mark. `wordEdge` records that the piece covers the whole word as it appears in the keyword. `edgeDecides` then also accepts one run with one edge when `wordEdge` holds, not only when the run is a single character. In the sixth form, whenever an edge is present, I drop the prefix terms, because the edge token already carries the word and those terms would read many lists for little gain.

For edge cases: a word shorter than the piece that touches the keyword's outer end must stay a prefix mark, as in "C" in "C++". A word longer than the piece must not set `wordEdge`. Reading `bytes[0]` assumes the word characters are single bytes, which is probably true for word-class characters, but I should confirm that. The header needs `kTextIndexVersion` raised to 6, plus a comment describing the form. The rebuild test must include "jet_text 5" so an index in the fifth form is rebuilt.

Tests should pin down the tokens for "Hello, world" in form 6: ",olleh" and ", olleh" behind 0x05, " world" and ", world" behind 0x06. They should also check that the old single-character "o," edge is gone. The match strings for ".NET" and "C++" should be fixed. The keyword table should move ".NET" to decided and add cases such as "bold</", "#sharp", ".network", the long word next to a space, and the absent ".nets". Each case should be checked against a scan.